The recent calls grid gives no way to block a caller from a logged call, and it shows no difference for calls that were already blocked. Users want to block the caller of a row from its right-click menu or with Ctrl+B. Blocked calls should appear struck through, with a tooltip that says how each was stopped, so that screen reader users hear it too.

Right now each row of the grid model holds the date and time, the number, the name, the number as shown and the place of an unknown caller. The place is the only tooltip. There is no context menu, and the grid signals only double clicks and Enter. To strike through a blocked call, the row needs to carry the call's BlockAction, with None as the default. Then the data() method can return a struck-out font and put a "Blocked: …" line above the place in the tooltip. callAt has to copy that value back out, so the window can act on the full call.

Ctrl+B and the menu should go through a single blockRequested(row) signal, and the main form turns that into a call to blockCaller. I'll keep the key sequence as one constant on the grid, so the menu's shortcut text and keyPressEvent cannot drift apart. The empty row has no caller, so it must offer no menu. I'll show the menu with popup rather than exec, so calls keep arriving while it is open. A test should cover blocking from a row, the status message, undoing it, and the struck-through next call.